Today a picture file is only loaded when its PNG header declares exactly the width and height the game expects for that path. A replacement picture of any other size, such as a reworked vendor image, is treated as missing, and the game runs without it. Any PNG of any size should be accepted, because whatever draws a picture already limits its rectangles to the picture. What still has to be refused is a picture whose header declares so many pixels that decoding it would need an unreasonable amount of memory. Such a picture should count as missing, as a FIFO in a picture's place does now.

Right now `decode` reads the file with `readRegularFile`, capped at `kMaxPictureFileBytes`, and then calls `hasExpectedSize`. That function looks up `pictureSizeOf(path)`. It accepts any file whose path is none of the game's pictures. For a known path it requires the PNG signature, an IHDR chunk, and a width and height that equal the table's values exactly. The file-size cap only limits the compressed bytes. The exact-size check was the only thing that stopped a small PNG from declaring enormous dimensions, so it served two purposes: keeping pictures in step with the generator, and bounding decode memory.

I want to drop the first purpose and keep the second on its own. I will replace the table comparison with a check on the declared pixel count. The IHDR width and height, read as `uint64_t` so their product cannot overflow, must both be nonzero, and their product must stay within `kMaxPicturePixelBytes / kBytesPerPixel`. The pixel-byte cap is 64 MiB, and 4 bytes a pixel is the most a decoded PNG takes. The comment records that the largest picture, the background, is 38.5 MiB decoded, so the real pictures fit. I could instead decode and then measure the surface, but by then the memory is already spent, so checking the header first is the point. I could also keep the path table as a loose upper bound, but that still ties loading to the path. The new check therefore applies to every path alike and needs no `PictureFiles.h` include here.

One behaviour does change: a file for an unknown path used to pass with any content, and now it must be a PNG with a valid IHDR header. I think that is fine, because only PNGs are decoded anyway. Zero width or height is refused outright. The comments on `decode` and next to the constants need updating to describe the cap instead of the expected size.

The test named EveryPictureHasItsKnownSize stops making sense and goes away. The test for wrong-size pictures becomes a three-case test. A 2 x 1 PNG written as the vendor picture now loads, with a width of 2. The same PNG with its IHDR rewritten to 16000 x 8000 is written as the story picture; at 128 million pixels it exceeds the cap and must come back missing. A FIFO as the title picture stays missing and is not waited on. Whether `pictureSizeOf` still has other users, and where drawing actually cuts rectangles to the picture, still needs a look.